The main window cannot tell which configuration groups (system, device, line) hold edits that have not been saved to the database. Users switch between pages and forget what they changed, and leaving the window can lose work. Each group's tile should show a mark while its page differs from what the database holds. The mark should go away when the edit is undone by hand or the group is saved.

Today CCfgDb::LoadCfg clears the refusal text and hands the store to CCfgLoader::Load. SaveGroup builds the statements with CCfgSaveBuilder::Build and returns whatever Run says. Nothing records what the database held after a read or a write. So there is no baseline to compare a page against. The shared store from GetCfgData is the only copy, and pages write into it on save, so it cannot serve as the baseline. I'll give CCfgDb its own CCfgData, m_reference, created empty in the constructor and exposed as Reference(). SetReference(group, cfg) copies one group into it with CopyCfgGroup.

LoadCfg refreshes every group in kCfgGroups from the store, even when loading fails. A partial read then becomes the baseline, which is probably what the window shows anyway. SaveGroup updates only its own group, and only after Run succeeds, so a refused save keeps the mark. Working per group matters because saving one group must not clear marks on the others.

The window side needs a watcher that compares each page against Reference(). CCfgChanges::Compare looks like the fit for that comparison. Tests reset the reference in init(). They should check three things: no marks straight after loading, for each device type and for awkward text; a mark appears on edit and stays across a group switch; the mark clears on a manual undo and on a successful save.